Two catalogue-related report functions do not fully work yet. `_LOADLOGO()` should take the report logo named in the program settings and place it into the template's picture object called `LogoPicture`. The logo file lives in the catalogue directory. Printed forms need this to show the company logo.

`_GETFURNITEM_FIELDBYID(id, field)` should return the named field of a real furniture item, such as its name or a numeric flag. It should print `???` for an unknown item, an empty id or an unknown field.

Both functions must fail quietly. A template must never break because a logo or a record is absent.

Today the report engine resolves `_GETFURNITEM_FIELDBYID` only far enough that an unknown id gives `???`. The fixture catalogue has no furniture item rows at all, so the real lookup path has never been exercised. `_LOADLOGO` likewise needs a defined behaviour: find the logo file named by the setup's `ReportLogo`, resolve it against `CatalogDir`, and hand the image to the picture object named `LogoPicture`. What ends up in the prepared report's `pictures` map is what I care about. That map appears to be keyed by the upper-cased object name, so the test should read `LOGOPICTURE`.

For the field lookup I need a concrete row. I plan to add a `FrnItem` record `E1` to the fixture with a Cyrillic name and `HasDornMass` set to 1. I can then check a text field, a numeric field rendered as "1", a field name that does not exist, and an empty id. The last two should give the same `???` placeholder as a missing item rather than an empty string or an error. That keeps templates readable when catalogues differ between versions.

The logo test is fiddlier because it touches global state. `TkvfSetup` probably reads a settings file when constructed. I'll clear `SettingsFile` while building it and mark `SettingsLoaded` false so nothing on disk leaks in. I'll point `CatalogDir` at the fixture directory, then restore both globals afterwards so other tests are unaffected. I'll write a small solid blue PNG into that directory. That way a loaded picture can be checked by pixel colour, not just by being non-null, which proves the right file was read.

The edge cases fall out naturally. An empty `ReportLogo` should load nothing. A name that does not exist on disk should load nothing rather than fail the report. A template whose picture object has a different name, here `Stamp`, should also end with no `LOGOPICTURE` entry. The function must not invent an object or write into the wrong one. That same case uses lower-case `_loadlogo()` to confirm function names stay case-insensitive. I'll drive all four through one table-driven loop that re-hooks the template each time and sets `ReportLogo` per case.

The implementation itself lives elsewhere. The function registration and the picture handling in report preparation still need a look to make sure the image is attached after the expression runs. I also need to check whether the path joining handles a relative name against `CatalogDir` the way the test assumes. The tests should pin down these points: the exact placeholder string, the upper-case picture key, the pixel check, and the absence of a picture in every negative case.